The FitOnly benchmark times the marker fit (edges, plane, circles) only against a cloud that is already fully decoded in memory, with warm caches from the previous iteration. That is not how the fit runs in a batch. In a batch, the cloud's rows come from the PLY file when the fit asks for them, and the caches hold other data when the fit starts. So the number the benchmark reports understates the real cost. I want FitOnly to also measure this batch-like case, next to the existing in-memory case, so the two can be compared for each shot.

Today FitOnly decodes the shot's image and cloud once, finds the four rings once, and then calls FitMarker in the timed loop on the whole in-memory cloud. It passes an empty loader argument. It is registered with DenseRange(0, 1), so its only argument chooses the shot. Every iteration works on the same resident cloud, which stays hot in cache between runs. That measures the arithmetic of the fit but not the lazy row loading or the cold-cache start a batch would meet.

I'll add a second argument to FitOnly and switch the registration to ArgsProduct({{0, 1}, {0, 1}}). Argument 0 stays the shot. Argument 1 chooses the mode. Value 0 keeps the present loop exactly as it is and returns early, so the existing numbers stay comparable. Value 1 is the batch-like mode. The header comment also needs updating to describe both modes, since it currently says "whole cloud".

For the batch mode, each iteration pauses timing and opens the cloud lazily with OpenOrganizedCloud. I pass it the shot's ply path, size.height and size.width, and a unique_ptr to PendingCloudRows that it fills in; that is why I need the memory header. Still untimed, I write to a 64 MB buffer at a 64-byte stride and call ClobberMemory. This pushes the fit's data out of cache before it runs. Then timing resumes, and FitMarker receives the lazy Mat plus a lambda that forwards the row and column window to pending->Load. If pending is null, the lambda returns true, because then there is nothing left to load. That is probably what OpenOrganizedCloud does when it reads the whole file eagerly, but I should check its contract. I pick re-opening the file every iteration over reusing one opened cloud. Once rows are loaded they stay loaded, so reusing the cloud would turn every run after the first back into the in-memory case.

The buffer is allocated once, outside the loop, so its page faults don't land in each iteration's pause. I chose 64 MB as a size likely larger than the last-level cache. The 64-byte stride touches every cache line while doing little work. Opening the file happens inside the paused region. This is deliberate: the open and any header parsing are not part of the fit. Only the row loads the fit triggers are timed, and those would be paid in a batch. PauseTiming and ResumeTiming have their own overhead, but at millisecond units it should be small.

I also need to make sure the lambda's signature matches what FitMarker expects for its loader. That is four ints (first row, last row, first column, last column) returning bool. I should confirm it against the declaration in FittedMarkerDetect.h. The refusal check and DoNotOptimize on fit.centre stay the same in both branches. A refusal marks the run as failed, so a loader that returns false or rows that fail to load will show up as an error rather than a misleadingly fast time.

What the benchmark should pin down: for each shot, the lazy mode gives the same fit as the in-memory mode and no refusal, and its time shows the cost of reading rows on demand and starting cold. A useful check is to compare fit.centre between the two modes on the same shot. If they differ, the lazy loader is not delivering the window the fit uses.